The Canny detector without windows (ip_canny_w0) fills the smoothed, magnitude, mask and binarized images whole on every frame, though nothing reads them. It should keep only what its result needs (suppressed, edges, seeds) and save that memory traffic. The windowed ip_canny must still produce every stage image.

Today processSrc calls do_canny_sweep with only the components switch. The sweep always writes scratch, smoothed, magnitude and nmsMask at full height, and do_binarize always runs on the edges. For ip_canny_w0 those images are never shown, so the writes are wasted. The sweep already treats gx and gy this way when components is off, keeping a short ring of rows instead of whole images. So I add a protected keepsStages_ member on the base, false by default, which the ip_canny constructor sets to true. It is passed through as a new stages argument, and binarizing is skipped when it is false. A single member is simpler than a second processSrc path, and the windows subclass already knows it needs the stages.

In the sweep, with stages off, rows of scratch, smoothed, magnitude and mask go to slot y % 4, since no stage reads further back than three rows. The ring is used only when H is at least 4. Everything else still indexes by y, and suppressed stays whole. Tests should check that suppressed is identical with components and stages both on, with only stages on, and with both off. ip_canny_w0 should be held only to suppressed, edges, seeds and border, and the windowed detector to every image.